The tree list can only find matching items one at a time, stepping forward or backward from a start point. Callers such as the command-line tool need every item whose label matches a search, in order, using exactly the same matching rules the window's Find uses.

Today TreeItemList offers FindForward and FindBackward. Each walks from a start position, builds its test from the text, ignore-case, whole-text, pattern and wildcard settings, and returns one index or -1. It also offers ListByState and friends, which run ListWhere over buffer_ with a predicate and return ascending indices. To collect all matches a caller would have to loop FindForward and manage wrap-around and the start position itself. That is clumsy, and it is easy to get wrong by stopping early or repeating an item.

I will add ListMatching. It builds one LabelMatcher from the same five settings and passes a predicate on r.label to ListWhere, the same way ListByState does. Because it reuses the matcher, results stay consistent with FindForward's test, which the header comment should state. The cancel pointer and the label out-parameter are not needed for a whole-list query. Tests should check that the indices come back ascending, that an empty result is possible, and that each flag (ignoreCase, wholeText, patternMode, wildcard) selects the same items FindForward would visit. The command-line side, which now pulls in the regex service and the path syntax, will probably use this to print matching paths.